When a device finishes a send, the engine only notices the result on its next periodic pass, which is a second or more away. With small batches a device spends most of its time idle, waiting for the engine to pick up what it returned and give it more work. The modem's answers also reach the record late. The result mailbox should let the engine be woken the moment a result arrives, so finished sends are recorded right away and the next batch can go out. The engine should also be able to collect results of several kinds in one call.

Today the result side of TVGSMObjectContainer is passive. AddResult, AddResults and FinishCurrentRequest append to m_results under m_resultsLock, and nothing is told. The engine learns of a finished send only when its pass comes around and calls TakeResultsOfKind, and the device step runs only when deviceStepPeriod is due. So the delay between a modem's answer and the engine acting on it can be up to the gap between passes. The request side already has a waker with an owner rule, so the result side needs a matching doorbell.

I'm adding SetResultWaker and ClearResultWaker. The waker is stored with an owner pointer, and a clear by anyone other than the current owner does nothing. This follows the owner rule the request waker already uses, so a stale owner that is being torn down cannot clear a newer owner's waker. Both the waker and the owner sit under m_resultsLock. The waker receives the kind of the result, so the listener can decide whether to bother, for example only for sends.

Every path into m_results has to ring the bell, so I'm routing them through a single private helper, AppendResult, which the caller holds m_resultsLock to call. AddResult uses it. FinishCurrentRequest, which takes both locks, uses it too, so a request finished into the results also counts. AddResults can no longer use MoveAll; it loops over Remove(0) and calls AppendResult on each item. Some alternatives were notifying outside the lock, or notifying once per AddResults batch. I'm keeping it simple instead: the waker runs under the lock, once per object actually added. The comment in the header has to state plainly that the waker must not block or call back into the mailbox, or it will deadlock. The kind is read before the object is moved. For a null object I pass gokNotTravelling. The waker fires only when AppendOwned reports the object was added, so a rejected or duplicate object does not ring.

The engine also wants to take more than one kind in a single locked sweep, so that each kind does not need its own scan. I'm generalising TakeResultsOfKind into TakeResultsOfKinds, which takes an initializer_list, and keeping the single-kind version as a thin wrapper. CountOfKind becomes CountOfKinds, built on an IsOneOf helper that handles a null object and uses std::find. That is why the file includes <algorithm> and the header includes <initializer_list>. CountResultsOfKind passes a one-element list. The early-out count still happens first, because this is called every pass for every device, and mostly there is nothing to take. The taken objects are appended in order and the other results keep their places, as before.

Elsewhere, the engine pass registers the doorbell and calls StepFinishedBatches between periodic steps, so an idle device whose batch is out gets its next one at once. Devices that are being stopped still need their results handled. Whoever sets the waker must clear it with the same owner before it goes away.

Tests should cover these points. The waker fires once per added result with the right kind, including results added through AddResults and through FinishCurrentRequest. It does not fire for objects AppendOwned rejects. A clear by a different owner leaves the waker in place. TakeResultsOfKinds takes every listed kind in order, leaves the other results in their order, and returns false when none match. The single-kind take and CountResultsOfKind behave as they did before.